The widget wrappers in this file (TVyPanel, TVyPageControl, TVySpinEdit, TVyNumericEdit) keep their private data in members written with a trailing underscore, such as caption_, tabs_ and min_. Most of the codebase instead writes fields with a leading F, as in Delphi. The mix makes code harder to read and review, because the same kind of thing has two different shapes depending on the file. These widgets, and their neighbours such as the grid model and the run-once tests, should follow the F-prefix convention. Nothing about behaviour or the public interface should change.

Today TVyPanel stores its gradient colours and caption in top_, bottom_ and caption_. TVyPageControl holds tabs_, pages_ and current_. TVySpinEdit has min_, max_, increment_ and pageIncrement_, and TVyNumericEdit has min_ and max_. The public accessors (Caption, PageCount, Page, TabIndex, ActivePage, TabBar, SetIncrement, SetPageIncrement) are already in the Delphi-like naming style. Only the private state uses the trailing-underscore form. That mismatch is the whole problem: in one class a reader sees the accessor with one naming scheme and the field it returns with another.

I'm renaming each member to an F-prefixed equivalent: FTop, FBottom, FCaption, FTabs, FPages, FCurrent, FMin, FMax, FIncrement and FPageIncrement. I prefer this to keeping the underscore style and renaming the rest of the code toward it. The types, method names and Set/Get shape all point the other way, so the private fields are the outliers. I also want a plain one-to-one rename rather than any restructuring, so the change can be checked mechanically.

Both the header declarations and this source file need the rename. Several accessors are defined inline in the header, including Caption, PageCount, Page, TabIndex, ActivePage, TabBar, SetIncrement and SetPageIncrement. If I forget any of them, the build breaks, which is a helpful check. The default initialisers must carry over exactly: FCurrent starts at -1, the spin edit's range at 0 to 100 with increment 1 and page increment 5, and the numeric edit at 0 to 100. Dropping an initialiser would change behaviour without any warning.

A few edge cases depend on those values and must survive the rename. AddPage shows the first page only when FCurrent is still negative. SetActivePageIndex returns early for the current index or an out-of-range one. That early return is what makes the re-entrant call from setCurrentIndex through the currentChanged connection harmless. Value in both edits falls back to FMin when the text is empty. Clamp and focusOutEvent bound the value by FMin and FMax. PageUp and PageDown step by FPageIncrement. The TFixedTabBar cast in SetTabWidth keeps working because only the member's name changes, not its type.

Other files get the same treatment. The grid model's columns_ and rows_ become FColumns and FRows. The run-once test fixture's runtime_, errors_, form_ and temp_ become F-prefixed too. That fixture also drops its local EnsureApplication in favour of a shared test-support header, so the test helper is no longer duplicated. I should search the project for any remaining trailing-underscore members in these classes, and for friend or test code that reaches into them directly. Those places probably still need a look.

Since behaviour must not move, the existing tests are the measure. A test should pin down that a fresh page control reports TabIndex of -1 and a null ActivePage. After the first AddPage the index should be 0. Selecting the current page again should do nothing. An empty spin edit should read back as its minimum, and PageUp should move by the page increment within the range. Focusing out of a numeric edit should clamp an out-of-range value. If these pass unchanged, the rename is sound.